When the printer setup dialog is opened and the output is PDF, or the user switches it to PDF there, the file it offers is not always the puzzle's own "<title>.pdf" in the puzzle folder. Even when it is, a path spelled a little differently from ours is taken as a file the user picked. That name then sticks, and later PDF jobs keep writing to it after another puzzle is opened. The dialog should offer the current puzzle's default PDF name. Accepting that suggestion unchanged should not count as a choice, while a file the user really picks should still be kept.

Today PrinterSetup builds a suggested path from PuzzleFolder() and Title(CurrentPuzzleFile). It puts that path into the printer only if the output format is already PDF. After the dialog it stores the printer's output file name in FChosenPdfFile whenever the format is PDF and the name is not string-equal to the suggestion. The printer's document name is never set. So if the user switches to PDF inside the dialog, it probably makes up a name from its current folder and its own default document name, and that name differs from our suggestion and gets recorded as a choice. The comparison is also plain text. A path with different separators, or one the dialog made absolute in another form, counts as different, and the suggestion is stored as a user pick. PdfFileFor then keeps using it for every later puzzle.

I will set the printer's doc name to the title before showing the dialog. By the dialog's behaviour, it then offers <current folder>/<title>.pdf, and the current folder is probably the puzzle folder once a puzzle was chosen. I will compare the result with the suggestion through QFileInfo absolute paths instead of raw strings. PdfFileFor builds the same default path itself, so I am moving that into one static helper, DefaultPdfFile, which both use. The suggestion also gains the "PUZZLE" fallback for an empty title, where before it built a bare ".pdf" name. The header needs the new private declaration.

Edge cases: with an empty title the doc name is empty while the suggestion says PUZZLE.pdf, so what the dialog offers there still needs a look. A non-PDF format after the dialog still clears the choice. A test should open setup with a non-PDF printer, switch to PDF, and accept. FChosenPdfFile must stay empty, and PdfFileFor must give the puzzle folder's title.pdf through UnusedFileName. Picking a different file must keep it, and an equivalent spelling of the suggested path must not.